The betting simulation handles place, wide, exacta and trio, but it cannot take a trifecta (3連単) bet. Trifecta votes live in a separate per-race record, not in the vote record the other pools read. A user who picks trifecta should get the same treatment as the other pool bets. An entry is read as the board reads it, and the usual refusals apply. A race that has no trifecta sold should say so plainly rather than blame the horses.

Right now `choosePoolEntry` always builds its `PoolFigures` from `day.voteRecord(race)`. `betPool` has no `Trifecta` case, and `Trio` falls through to the default return, so a trifecta bet kind has nowhere to go. I add a `BetKind::Trifecta` case that maps to `pools::Pool::Trifecta`. `Trio` gets its own explicit return so the fallthrough is not silently reused. In the chooser I pick the record with `pools::inVoteCounts(pool)`, which is the same test the CLI board and the value ranking use. If the pool is counted in the vote record I read `voteRecord`, and otherwise `trifectaRecord`. I would rather not special-case `BetKind::Trifecta` here. That would drift from the other callers.

There is an ordering issue. A race without a trifecta record probably reads as a blank record. Its figures are then unsold and none of its entries are in the field. With the current order, the "not in the field" refusal would fire first and wrongly say the runners aren't registered. I therefore check `poolSold` before `entryInField`. The CLI now does the same, checking `board.sold()` before `inField`. The order of the other checks stays as it is: refunded entries, then zero votes. The comment above the function also needs to mention trifecta. Tests should cover three cases. A trifecta bet on a race with a trifecta record resolves the entry as ordered. A race without one is refused with the 発売なし message, not the field message. Trio still reads the vote record.